The fingering placement links the beats of a hammer-on or slide pair together, like ties, and then searches for a way to keep each pair on one string. On songs with many pairs that search can run on for a very long time, so a placement might never finish in practice. The placement should always finish: after a fixed amount of search effort, the pairs not yet placed should come apart and the notes placed as if only ties mattered. Callers and tests need to be able to tell when that happened.

Right now the header's opening comment says only that ties link beats. The pair work already makes a note whose hammer-on or slide acts on the next note of its string link the beats up to that note in the same way. The run state, TFingeringRunState, holds per-placement facts such as FirstCandidate, StartOfSong and Dropped. Nothing in it limits the pair search. Each chained pair widens what one search has to cover, so the work can grow without bound on dense songs.

I'll add a step counter, PairSearchSteps, and a flag, PairSearchCut, to the run state, plus a constant, FingeringPairSearchSteps, set to 200000. They belong beside Dropped because they describe the current placement and have to be reset for each one. I could instead drop pair handling for the whole song once it gets expensive, or cap the depth of the search. Cutting only the pairs not yet placed is gentler. It keeps the pairs already settled, and everything after the cut proceeds exactly as the tie-only placement does, so every note the ties allow is still kept. The placement code still needs a look to make sure it counts steps and checks the limit in the search loop, and resets both fields at the start of each placement.

I'll also bring the LinkLegatoPairs comment up to date. The gap slots between the notes of a pair take no note, whether or not they were empty. Outside the bars being placed, a pair keeps the string of its note there. The randomized pair test should read PairSearchCut. For a cut song it should still check what the song sounds like, but not hold it to the fewest possible dropped notes. It should also count how often cuts happen, so the limit stays rare.